Several test files each carry their own hand-written parser for the corpus's tab-separated expectation tables. The copies differ in how they handle short rows and headers, and one reads columns by position. Tests should read these tables the same way, with one shared reader, and look up cells by column name.

In this file, ReadTable reads the header line, splits each following line on tabs and maps column names to fields. It keys each row by its "file" cell. When a line has fewer fields than there are columns, the missing columns are simply absent from the map, not empty. Two other test files have near-identical readers that fill missing cells with "". The raw-preview test skips the header and indexes fields 0, 17 and 18 after resizing to 19. So the same table is parsed three slightly different ways, and the positional one breaks silently if a column is added. I'll put a shared ReadTsvTable in a test support header. It returns a vector of TsvRow, a name-to-text map. Each file but the raw-preview test keeps a thin local adapter. Here that means still building the by-file map, moving each row in by row["file"].

Edge cases to keep in mind. A later row with the same file name overwrites an earlier one, as before. Whether short rows now yield empty strings depends on the shared reader, and that is worth a look. The raw-preview test switches to row.at() with named columns, so any column whose header isn't present in the table will throw there. It also skips when the table is missing by checking that the file exists. The support target needs adding to the test build. A small test of the reader itself should pin down header handling, short rows and trailing tabs.